Every controller behind a sheet or screen that writes to the library or the playlist store carries its own copy of the same "save error" plumbing. The track editor, add-to-playlist sheet, playlist detail screen, record sheet and library screen each define a saveError property, its change signal, clearSaveError and a private setter. The copies drift apart in small ways. For example, the record sheet defines clearSaveError inline while the others declare it separately. QML should still see saveError and clearSaveError on each of these objects by those names, but the behaviour should live in one place so it cannot diverge.

Today TrackEditor derives straight from QObject and declares a saveError Q_PROPERTY read from m_saveError and notified by saveErrorChanged. It also has an invokable clearSaveError and a private setSaveError that save() probably calls when the library refuses a write. AddToPlaylistController, PlaylistDetailController, RecordSheetController and LibraryController have the same block nearly word for word. The duplication is the whole problem. Any fix to how the message is stored or signalled has to be made five times.

I want a shared base in ui/kit, SavingController, derived from QObject. It owns the property, the signal, the clear method and a setter that subclasses can reach. Each controller then inherits from it instead of QObject and drops its own copy. I prefer a base class to a helper member object, because QML code already binds to controller.saveError and calls controller.clearSaveError(). Inheritance keeps that surface exactly where it is without new indirection. In TrackEditor the QObject include can go, since the base brings it in. The setter has to be protected and not private, and it should probably emit only when the text actually changes, which I need to check against what the existing setSaveError bodies did.

The TrackEditor source file still needs its clearSaveError and setSaveError definitions removed. The other sources need the same, and whatever build list registers new files must pick up the base. A test should pin down three things for each subclass. A failed write sets saveError and emits saveErrorChanged. clearSaveError resets it to "" with one notification. A QML lookup of saveError still resolves.